The backup benchmark times the restore and its two pg_restore floors only once, so the ratios it prints move with whatever else the machine is doing. A single slow moment can make the project's restore look better or worse than the floors, and that is not enough to judge a tuning of the restore session. I want the benchmark to run the restore and both floors several times, with a round count given on the command line. It should print each round and then the medians with their ratios. Each timed step should also start without paying for writes left over from the step before.

Today the benchmark fills the database, backs it up, deletes about half of the emptying rows, and closes the program's connections. It then builds one Schema_Restore and times Prepare and Apply once. After that it times pg_restore in one transaction and pg_restore with four jobs, once each, through bareRestore, and prints a single line of figures and ratios. The exit status depends on the row counts matching the backup and on both floors succeeding. Each number therefore comes from one run. The steps run back to back, so the checkpoint triggered by the writes of one restore can land inside the timing of the next. That hurts the floors most, because they always follow a large write.

I want to judge whether the restore session's settings (more maintenance and work memory, parallel maintenance workers) bring the project's restore closer to the floors. For that, the comparison has to hold still. I am choosing rounds and a median over a mean because one disturbed round should not pull the figure. I also run the restore and both floors inside the same round, one after the other, rather than doing all restores first and then all floors. That way a spell of load on the machine falls on all three kinds of step alike.

The round count comes from the first argument through Bench_Arg, with "3" as the default and std::max(1, …) below it. A missing, zero or unparseable argument still gives at least one round. The Schema_Restore is built fresh in each round, so Prepare reads and checks the file every time, just as the restore window would. Between rounds the schema is left as the -j4 floor restored it. The next Apply drops the schema if it exists and rebuilds it, so each round after the first starts from a full database rather than the halved one. That seems acceptable, since the restore replaces the schema whatever it holds.

Before each timed restore, and inside bareRestore after the DROP SCHEMA, I issue a CHECKPOINT on the test connection so the earlier writes are on disk first. Its result is ignored. Under pg_virtualenv the role is probably allowed to checkpoint, but if it is not, the benchmark still runs, only less steadily.

The median sorts a copy and takes the element at size/2. For an even count that is the upper of the two middle values, which is fine for a benchmark. A failed floor's -1 sorts lowest, so a single failure does not turn the median negative when there are three rounds. That is why the exit status checks every floor figure separately and does not rely on the medians. It also requires every round's counts to equal the figures taken before the backup. A failed Prepare or Apply still ends the run at once with status 1.

The output changes shape. There is one line per round with the restore total, its two parts, the counts and the two floors, then a summary line naming the number of rounds with the medians and ratios. Anything that reads the old "after the restore" line will probably need a look. To check the change, I run it with no argument and with an explicit count. I expect that many round lines and one median line, and status 0 only when all rounds match the backup and all floors ran.